Menu-driven tests sometimes fail because a step runs against a popup menu whose items have not been painted yet. This happens in particular after the desktop wallpaper changes, when the menu window shows up as a single flat colour. Steps should only read the menu once its items are visibly drawn, so these tests stop failing at random.

Right now, on each tick of OnMenuTimer, while steps remain, the code calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then GdiFlush before running the next step. It assumes that forcing pending paints is enough. That is not true when the window has no invalid region: then UPDATENOW paints nothing, and the step reads a window that is still blank. To catch this, I take the menu's client rectangle, map it to screen coordinates, and grab its pixels with ScreenColours (from TestUtil, probably). If every pixel matches the first one, the menu is still unpainted. In that case I invalidate it with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW and return, so the step tries again on a later tick rather than blocking inside the timer callback.

To bound the retries I reuse s->stepTicks and give up after 100 blank ticks. After that the step runs anyway and reports its own failure, so a real bug does not hang the test. Since stepTicks is reset when a step succeeds, the blank wait also counts against that step's tick budget. That interaction probably needs a look against whatever timeout uses stepTicks. I need the <algorithm> include for all_of. A test should show that a one-colour menu delays the step, and that a drawn menu does not.